Fitting a set's values to their ranges treats every value as if read from a set file's text, mapping list numbers to items and unknown words to defaults. Values unpacked from a body need reading as plain numbers, where words are kept. The fuzzer should check that both readings settle after one pass.

At present fitValuesToRanges takes only the container, and every list-shown parameter is read by its list. A whole number the list has an item for becomes that item, and a word the list lacks becomes the default. That is right for set files the tone editor reads. It is wrong for values unpacked from a body, which are items or numbers the list lacks and whose readers settle those numbers by rules of their own. I am adding a SetValueLists argument that defaults to AsNumbers. ByItems keeps today's reading, and it has to be passed explicitly at the set-file callers and in the existing tests. With AsNumbers, the list branch is skipped, and a word on a listed parameter is left alone because it may be an item of a list read later.

The fuzzer then has to cover both modes. It fits the container as numbers first, since that reading leaves words behind, then fits it by items. After each first call, a second call must report nothing. Otherwise a reading is not idempotent and the fuzzer aborts. The new unit test should pin down the AsNumbers cases. On algorithm, 10 and 999 stay as they are. On lineSelect, 5 becomes DSP and Bypass stays. On level, +5 becomes 5.